When a very thin pinned picture is double-clicked and collapses to its captioned tile, the tile is taller than the picture. The strip below the picture shows leftover pixels or the layer's see-through colour instead of the tile's own face. The tile should show the standard button-face colour wherever the picture does not reach, so a collapsed pin looks solid and consistent.

Today PinnedImage::Paint, for a collapsed box, BitBlts the top-left corner of the picture at the box's width and height. If the picture is smaller than the box in either direction, the copy reads past the picture's pixels. Whatever ends up in that part of the box is never explicitly painted. That can be stale content or the layer's see-through colour, so the area below a 14-pixel-high picture in a 30-pixel tile can look transparent. My fix is to paint the box's own face after the blit. If the picture width is less than the box width, I fill the strip to the right. If the picture height is less than the box height, I fill the strip below, across the narrower of the two widths so the corner isn't filled twice. Both fills use GetSysColorBrush(COLOR_BTNFACE). I'm not trying to shrink the tile to fit the picture, because the tile's size is a fixed part of the collapsed look and the caption placement depends on it.

For the test, I extend the double-click collapse case. I add a 200×14 solid-red picture, double-click it, and wait until the tile is 30 high. Then I check that a pixel near the bottom matches the system button-face colour and that a pixel near the top is still red. The face check is polled, because painting may lag the resize.